The blit commands (the draws onto another layer and crossfade) read a layer's displayed pixels through its stored adjusted copy. That copy is only made during frame updates, so it can be stale. It may miss a tone or saturation change made since the last frame, miss pixel edits, or not exist at all when the layer was toned before its first frame. The blits should read the target's pixels exactly as they would be toned right now. A failure to make that copy should be reported as an error.

Today `blitOnto` takes `o.layer.display()` as the target, and `crossfadeOperation` does the same for the second layer. `display()` probably hands back the adjusted copy that `updateAdjustedCopy` last built for a frame, or the source. A command run between frames therefore sees the tone and pixels as they were at the last frame. A newly toned layer may have no copy at all and fall back to untoned pixels. Copying the mask, resampling with nearest, rotating, cropping and the canvas resize share this problem. They all need the same fix, so I want one helper rather than per-command patches.

The helper, `displayedPixels(engine, layer)`, wraps `currentDisplayPixels`. It rebuilds the adjusted copy now and returns an optional pointer. An empty optional means allocation failed, and a null pointer means the layer has no pixels. I keep those two cases apart. Failure returns -1 from the command. No pixels keeps the old quiet return of 0, as does a receiver without a source. Forcing `updateAdjustedCopy` with a fresh frame stamp would be wrong: the next frame could then skip its own rebuild even though the tone might change again. So the rebuilt copy gets an out-of-frame stamp. In crossfade, the second layer's pixels are fetched before `blitOnto` fetches the first, and both rebuilds happen before any writing.

A test should tone a layer and blit from it before any frame runs, and expect the toned pixels. It should then change the tone and blit again without a frame, and expect the new tone. Finally, simulated allocation failure should give -1.